When the run command is given its stats option, it prints only totals: micro-instructions, IJVM instructions, seconds and micro-instructions per second. Nobody can tell which instructions the time went into. The stats should also show a table with each IJVM instruction that ran, how many times it ran and how many micro-instructions it took. The costliest instructions should come first, so a user can see where the cycles go.

Today the stats output on standard error is four lines, which the test pins down by checking line count, the two counts, and the prefixes of the timing lines. The machine counts executions during the run, and a helper probably turns those counts into per-opcode figures: name, dispatch count and micro-instructions, ordered by micro-instructions and then by opcode. I want the CLI to print that as a text table after the four totals, with a heading line and then one row per opcode. That is better than building the table inside the command, because the same figures can feed other views. The machine's microCount has to close off the instruction still under way, which here is HALT. Otherwise its single micro-instruction is lost.

The test keeps the four totals and then expects the heading plus four rows, nine lines in all. The rows are OUT 1/16, BIPUSH 2/8, IADD 1/4 and HALT 1/1. That pins the sort by cost, the grouping of the two BIPUSHes and the HALT accounting. I compare whitespace-split cells so column widths stay free.